When units are moved with move, an owner watching a series is not told where they end up. Within one series, the after-notice reports the old position with a count of zero. Between two series, the target's owner hears nothing at all, so a pane's owner never adopts or shows faces moved into it. After-notices should report where the units now sit and how many there are, and both owners should be told about a cross-series move.

Today series_move sends `ChangeWord::move` / `ChangeWord::moved` only to the source's owner. In the same-series branch the after-notice passes `from` and 0, which describes the units' old place and no extent. After the rotation with reverse_units, the units are no longer at `from` when they go forward. In the cross-series branch the target is only updated through series_changed, so its owner never learns that units arrived. I want after-notices to describe the result, the way block put now passes 1 or 2 in `put_ed`. For a forward move within one series, I compute the new start from `lo` relative to `unit_ptr(b, 0)` plus `right / unit`. For a backward move it is simply `to`. I pass `n` as the count.

For the cross-series case I add a second before-notice on the target, at its index clamped by `std::min` to `series_full_length`, with count `n`. I remember whether the target is owned, and after the copy I send `moved` at `to` with `n`. The source's after-notice stays at `from` with 0, since its units are gone. The target's before-notice fires before the out-of-range check, as the source's already does, so that ordering needs a look. Tests should cover forward and backward moves within one owned series, checking the reported position and count. They should also cover a move between two owned series, where both owners are notified and the target's owner gets `to` and `n`.